Today an exported survey carries only the job's ticket, stamped on every feature. The rest of the job (client, site and crew) never reaches the output, so anyone opening a GeoPackage or the database export cannot tell whose job a log belonged to. Keep the ticket on each feature, and also record the whole job with each log's output.

Right now LOG_ID holds a bare ticket string. The database export, the log watcher and the GeoPackage keeper each build it from reader.Job().ticket or GetJob().ticket, and FillSurveyFields and ReadSurveyFields move only that string. The rest of JOB_INFO is dropped at the point where a LOG_ID is made. The fix is to have LOG_ID carry the whole JOB_INFO as a job member. The ticket column then reads log.job.ticket, and the full job goes into per-log layer metadata: one item per part, named FIELDBOOK_TICKET_, _CLIENT_, _SITE_ or _CREW_ with the log file appended. Metadata fits better than new feature columns because client, site and crew belong to the log, not to each point.

For edge cases: empty parts are not written, and an item is rewritten only when its value differs. On read, a part is filled only where the log is still empty, so a ticket taken from a feature column is not overwritten. Every place that brace-initialises LOG_ID with a ticket string has to change, and that includes the PgTarget test, which now passes {"T-9", "", "", ""}. Tests should check that the ticket still lands on each feature, and that metadata written and then read back gives the same job.